In the usury-rates window (Usurari), clicking "Scarica" to download the rate set from the server leaves every other button clickable while the server is awaited. The user can press OK, Pulisci, ImportaSerie or the download button itself in the middle of a transfer. Pressing "Esci" closes the window at once, even though the download is still running. During the wait, "Esci" should be the only button that responds. It should cancel the download and close the window only after the transfer has stopped. Cancelling the download without exiting should leave the window open, with the buttons usable again.

Today `passo` only sets the status label and `inAttesa_`, then calls `avanzamento`. Nothing greys out any controls, so `cliccato` sends OK, Pulisci, ImportaSerie and Scarica to their handlers mid-download. The `c_.esci` branch calls `chiudi()` directly, which tears the window down while `scaricaTassi` is still inside `scarica()`. I want `passo` to set `abilitato = !attesa` on conferma, pulisci, scarica and importaSerie. Every status step then either locks or frees those four, and "Esci" always stays enabled.

For "Esci" I don't want to close straight away or wait in a loop. I'll route the click through a new `uscita()`. When nothing is awaited it just closes. During a wait it sets `chiudiDopo_` and calls `annullaScaricamento()`. Then, after `scarica()` returns and the status is restored, `scaricaTassi` closes if that flag is set. The close then happens on the normal return path, once the transfer has stopped. Plain `annullaScaricamento` leaves the flag alone, so the window stays open and the buttons come back enabled. One thing to check is that `chiudiDopo_` starts false, and whether it needs resetting after use, since the window closes anyway. I'll also check that the cancelled path leaves "Scaricamento annullato" in `LblStato` and shows no message box.

The test needs a fake `ClientRete` whose `scarica` runs a click callback and then reports Annullato if `annulla` was called, or Errore if not. I'll run it once with "Esc" and once with `annullaScaricamento`. Inside the callback it records which buttons are enabled, expecting only Esc, and asserts the window is not yet closed. After the transfer it checks that the window is closed only in the exit case, that no message was shown, the cancelled status text, and that SSCommand6 is enabled again.